Several test files each define their own helper for setting or clearing an environment variable for one scope. The copies differ slightly: different names, one that can only unset, one that takes a raw `char*`. Many tests also hand-build an argv array and an input stream just to call `RunCommandLine`. I want one shared environment helper and one shared way to run the program from tests, so the suites stop drifting apart and new tests stay short.

Right now the config-file test carries its own `ScopedVariable`. It remembers the old value from `getenv`, then sets the variable or unsets it when given nullopt, and restores the old value in its destructor. The program test has nearly the same class but without the deleted copy operations. The picture-fetch test has `ScopedEnvironment`, which takes a `const char*` with nullptr meaning unset. The window-launcher test has `UnsetForScope`, which only clears a variable. Its destructor puts the old value back only if there was one, whereas the other versions unset the variable when there was none. I'll move the config-file version, copy deletions included, into a shared support header under the `test` namespace. Every caller then switches to `test::ScopedVariable` with `std::nullopt` for "unset". The `http_proxy` call site can then pass `proxy.Url()` directly instead of `.c_str()`.

The config-file test also builds a `{"yunjing", url}` argv and an empty `istringstream` by hand. The command-line, politeness and archive fixtures do the same thing, sometimes with a trailing nullptr and `.value_or(-1)`. I'll use `test::RunYunjing(arguments, streams, input)` instead, so callers pass only the real arguments and the program name no longer appears at call sites. I still need to check the helper's return type. The fixtures return `int`, while the config test compares against `kExitUsage` directly. The helper probably unwraps the optional the same way `.value_or(-1)` does. Input should default to empty.

The existing assertions cover the behaviour. The usage exit code and the "第 1 行，dri" message must still appear, and the proxy and display tests must still see their variables cleared and restored.